The scene command-line tool can render a scene but cannot produce the small preview image the desktop shows for a scene file. Add a subcommand that writes that thumbnail as a PNG at a given width with a 3:4 height ratio. It must fail cleanly, leaving the output file untouched, when the scene cannot be shown or the run takes too long.

Today the tool dispatches through the kCommands table, where each entry pairs a name and usage string with a help text and a handler such as runSceneRender. Nothing in it yields the thumbnail, so anyone wanting that preview has to go through render with their own camera and size, which does not match what the desktop draws. I'm adding a "thumbnail" entry in the same table form, backed by a new runSceneThumbnail declared in thumbnail_command.h, rather than adding flags to render. The thumbnail has its own contract: the camera comes from the scene header, the height is 3/4 of SIZE, and there is a time limit.

The help text promises exit 1 with OUTPUT untouched both on failure and on timeout, with a default of 5 seconds. So the handler probably has to write to a temporary file and rename it into place only on success. Tests should pin down the output dimensions, for example whether an odd SIZE rounds its height, and parsing of --time-limit. They should also cover a non-numeric SIZE and check that an existing OUTPUT survives a failed or timed-out run byte for byte.